Text import (the File menu's "Import Text" and the command-line import-text) takes a text file of customer data rows that has been exported and possibly edited, and turns it into an Intel HEX file. When someone edits a data byte, the record's own checksum byte stays as typed and no longer matches its bytes. The import accepts this without any warning and writes a HEX file carrying a wrong record checksum. The import should report each such record with the checksum its bytes need. It should stop unless the user asks for the checksums to be rebuilt. The command line should offer that as --fix-checksums.

Today ReadTextRows copies each record's two rows into RecordBuffer and appends them through the area writer. That writer recomputes the HEX line checksums and the area CRC32s, but nothing checks the record checksum byte inside the record. An edited data byte therefore produces a HEX file that looks sound at line level while the record itself is inconsistent. The existing test even pins this down: the record checksum "stays as typed".

I want a small check right after each CopyRows of a record, in both the long-record and short-record paths, before AppendRows. The record's length sits in record[0], so the checksum byte is at record[last + 1]. I compare it with ChecksumOf over bytes 0..last. I'd rather have one policy enum than a plain bool, because there are three uses. Refuse is the default for both the CLI and the GUI. Rebuild is for --fix-checksums or after the user confirms in the window. Keep is for a comparison view that shows the mismatches itself and must not log them. Each stale record gets its own log line with its 1-based text line and identifier, and a summary line follows at the end. Refusing has to happen after the loop, so every stale record gets reported, not just the first. It also has to happen before CloseAreaAndLogLines, and the existing failure path then clears HexLines. ReadTextImportText hands the count back through an optional out-pointer, so the window can put its question from StaleChecksumsQuestion.

Defaults on ReadTextImport, ReadTextImportText and ImportText keep existing callers compiling. The CLI footer should now describe the refusal. The test should use the edited row and check three things: with the default policy no file is written, both the per-record and summary log texts appear, and hexLines is empty. With kRebuild the file is written, the "rebuilt" line is logged, and the record carries the corrected checksum.